Parts of the sources no longer match the project's automatic formatting style. Constructor initialisers, wrapped conditions, include order and test data rows are laid out by hand in ways the formatter would rewrite. This creates noisy diffs whenever someone runs the formatter. The code should be reformatted to the style without any change in behaviour.

In the simulated amplifier, the constructor spreads its two initialisers, m_controllerMemory and m_eeprom (both filled with 0xFF), across several lines and has an empty body. In useStateFile, the validity check after reading eeprom and controller breaks its condition before the controller size comparison. The formatter, probably clang-format with a wide column limit, packs these differently. The initialiser list fits on one line next to the constructor, and the empty body becomes a single pair of braces. The condition fills the first line as far as the controller size check, and only the trailing `!in.atEnd()` moves to the next line. I am not restructuring anything by hand, because the point is to match what the tool produces so later runs leave the code alone.

The only risk is a change in meaning. I need to confirm that the clauses in the `||` chain keep their order, that the "damaged" failure path stays the same, and that the fill values are unchanged. The same pass reaches other files. It sorts the TrackingBackend.h include, rewraps QTest::newRow data rows and expands one-line switch cases. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing behavioural moved.